Parallel chunked work through the shared thread pool makes every caller handle failures itself. Today each chunk body must not throw, so each caller keeps per-chunk result and exception slots, catches everything inside the body, then scans the slots in chunk order to rethrow or report the first failure. The station-line conversion block and the Helmert residual rows both carry this boilerplate. The pool should let a body throw, still run the other chunks, and hand the caller the failure of the earliest chunk in chunk order, so the result stays independent of thread count. Callers should then shrink.

Right now the conversion block's convert runs each chunk of up to kChunkLines lines. The chunk clears its slot in firstBad_ and failure_, converts lines inside a try, records the index of the first line convertLine rejects, and catches anything else into an exception_ptr. After the pool returns, or after the calling thread has run the single chunk, convert clears text_ and walks the slots from chunk 0. It rethrows a stored exception or returns the first bad index, and otherwise returns -1. This works only because the pool forbids throwing bodies. The two kChunks-sized arrays and the include of exception exist just for that.

Once the pool catches per chunk in drain and keeps the failure with the lowest chunk number under a mutex, then rethrows it at the end of runJob, the chunk-order scan is the pool's job. I can make a bad line a thrown value too. A small local BadLine carrying the index lets the chunk throw at the first unreadable line. That ends its own chunk, like the old break. The other chunks still run. The pool rethrows the earliest chunk's failure, whatever it was. Since a chunk stops at its first bad line and chunks hold consecutive lines, the earliest failing chunk's line is the first in file order. That is the line a sequential conversion would stop at. A genuine exception from an earlier chunk still wins over a BadLine from a later one, which keeps the old precedence. Within one chunk there is only ever one failure.

I could keep the bad-index slots and only drop the exception slots. But then two mechanisms would decide "first in order", and the arrays would stay. Throwing a local type keeps convert to one catch. I catch only BadLine and let anything else propagate. The single-chunk path calls chunk(0) directly, so it throws straight into the same try. An empty block runs nothing and returns -1.

One difference: when a foreign exception escapes, text_.clear() is now skipped, unlike before, when the rethrow happened after the clear. That needs a look at whether callers reuse the block after an exception. Probably they abandon the conversion. The HELMTR row writer gets the same simplification: drop its failure array and inner try, and write rows in order once run returns. The pool header comment and run's comment must now state the throwing contract.

Tests should pin that the pool rethrows the lowest-numbered failing chunk's exception even when later chunks throw first. With several threads, every chunk should still run exactly once. The pool should also accept the next job afterwards. For the conversion, a test across chunk boundaries with bad lines in several chunks should report the earliest one.